When support runs `lumirex outbox send --url URL`, every waiting report goes to that URL. Neither `outbox list` nor its JSON says which service a report was made for, so reports meant for another service can be redirected without anyone noticing. A `--url` without http:// or https:// is accepted too. The exit status also mixes things up: held reports, which only support can settle, look the same as reports still waiting after a failed resend. And a run where every report tried got a verdict is not a plain success when some reports still wait. Timers and support need these cases told apart.

Today `ListOutbox` prints, for a waiting or held report, only where it would be sent: `Destination` joins the `--url` (or else the report's own URL) with the report's path. `ReportToJson` gives the same value under "sends_to". Neither shows the service the report was made for. So when `--url` names a different service, nothing in the listing hints that sending would move reports somewhere else. I want the JSON to carry the report's own URL, password-masked, under "made_for". In the text listing, a waiting report whose destination differs from its origin should get " (made for URL)" after the arrow.

I put the "different service" test in one exported function, `MadeForAnotherService`, because the doctor's outbox check needs the same judgement to count such reports. The comparison has to ignore the things that do not make a different service. The outbox keeps no password, so I strip it from `--url` with `outbox::WithoutPassword`. I also add a trailing slash to both sides before comparing. An empty `url` means nothing is redirected, so it returns false. Beyond that the comparison is exact text. A URL that differs only in letter case will probably be flagged as another service. That errs towards warning, which I accept.

In `SendOutbox`, a `--url` without an http or https scheme should fail as a usage error before the outbox is touched. That is why the check comes before the existence check. `HasHttpScheme` and `NoHttpSchemeText` from the url support code provide the check and the message, and the message masks a password even in a schemeless "user:password@host". The integration layer gets the same check for calls, so both paths reject the same URLs.

The exit logic has a subtler flaw. It reads `LastCall()` after `LumirexOutboxCount()`, which is probably a call of its own and may replace the record of the send. So I capture `failed` and the message right after sending, before counting. The "stopped:" line should print whenever the send failed, whether or not reports still wait, but only after the unreadable case has returned. Exit 0 now means every report tried got a verdict, even when some still wait because a call in flight claimed them or `--max` stopped the run. Exit 1 means a resend failed. Held reports get their own status, `kExitOutboxHeld` (3), and it takes precedence over a failure. To report them, I reopen the file read-only and ask `HeldCount()`. When any are held, I print a line pointing to `outbox list`, `send --held` and `drop ORDER --yes`. The header comment must say that a timer's unit accepts only status 0.

Beyond this file, the header declares `kExitOutboxHeld` and `MadeForAnotherService`, with a forward declaration of `outbox::Report`. The doctor check counts waiting reports made for another service, reading them a few at a time, and fails with a hint to use `outbox list --url URL`. Documentation of the exit statuses and of the JSON fields probably needs updating too.

Tests should pin these points:
- A listing with `--url` pointing elsewhere shows "(made for …)" only on waiting or held reports, and not when the URLs differ only by a trailing slash or password.
- "made_for" in JSON is masked.
- `send --url ftp://…` and a bare host both raise the usage error, with any password masked.
- Exit 0 when everything tried was answered, even with reports left beyond `--max`.
- Exit 1 with a "stopped:" line whose text comes from the send failure, not the count.
- Exit 3, with the held line, whenever reports are held, even after a failure.